When a multiline label is given a very large text size, such as 1000, shrinking the text to fit its box is slow. The label lays out its text again once for every pixel size between the design's size and the size that fits. A record or design that asks for the largest possible text size can therefore take noticeably long to apply. Loading such a label should take only a few trial layouts, no matter how large the requested size is. The text should still end up at the largest size that fits the box.

Today Fit sets the design font. If the label wraps its text and the text is not empty, it then steps the pixel size down by one at a time, from the design's pixel size toward the floor of 8. It stops as soon as heightForWidth(width()) no longer exceeds height(). Each step calls setFont and relayouts the text. With a design size of 1000 and a fitting size far below, that is hundreds of font changes and layouts.

Wrapped text only gets taller as its size grows, so whether a size fits is monotonic in the size. That lets me binary search between a known-fitting bound and a known-too-large bound instead of scanning linearly. I plan to add a small Fits() helper. Fit returns early when the design size already fits. It also returns early when there is no wrapping, no text, or the design size is at or below the floor. Otherwise fitting starts at 8, tooLarge starts at the design size, and I halve until the two are adjacent, then set fitting. Like the old loop's floor, 8 is treated as fitting even if it does not.

The test uses a 400 by 200 multiline label holding twelve "eigenvalue " words, first at size 11. It installs an event filter that counts FontChange events and then sets TextSize to 1000. About ten halvings of 1000, plus the design and final setFont calls, bound the count at 14. The test also asserts that the resulting size lies strictly between 11 and 1000 and fits the box, and that one pixel larger does not fit. That pins down maximality, not just speed.